Several test files each build table rows by hand, filling a vector of cells by column index. Each file writes its own small copy of this logic. It is repetitive, easy to get subtly different between files, and hard to read. Tests should share one readable way to describe a row by named fields.

In this file, loadRows builds each row by hand. It makes the name and north strings, allocates a vector of kColumnCount string_views, assigns ColName, ColNorth and ColPointType, and then emplaces a Row from it. Other test files carry their own point() or makeRow() helpers that do much the same thing with slightly different defaults. One of them even writes "old" into the segment columns and fills distance and offset. The duplication is the problem. A shared helper in the test namespace that takes designated-initializer fields (name, north, east, start, end, type) makes each call self-describing and gives one place to change if the columns change.

Here I replace the loop body with a single test::rowOf call and include rowbuilder.h. The field struct has to own its strings, because I pass temporaries like "P" + std::to_string(i). Row must copy the views before the temporary dies, which is probably already true since the old code also passed views of loop-local strings. The type field needs to accept both kJStake and kOrdinaryPoint. The existing tests should keep passing unchanged, because the rows carry the same name, north and type as before.